A V-groove under a bead in spatter reports a crown about 0.37 mm off. Droplets near a toe pull the cap fit, and the crown slides along the cap. That reading should be refused, the way the same case is already refused on a fillet, not passed off as a precise crown.

Both V-groove paths, vgroove and vgrooveBead, call beadCrown with the two walls, the two toes and the crown output, but without its toes_drawn argument. Inside beadCrown, the extra check only runs when toes_drawn is set and the fit's rms is above tol::kCapResidualFloorMm. That check refits the cap without the points nearest either toe and requires the crown to stay where the whole fit put it. So on a V-groove a cap dragged by spatter beside a toe is never re-examined, and its shifted crown is accepted. The comment there already says only the fillet readings ask for this.

I'll pass true from both V-groove call sites rather than loosen or rework the check itself, since the fillet already relies on it. The butt's bead reading stays as it is because it wasn't measured with the check. The comment needs to say the fillet and V-groove use it. A pinned CombinedDirt case with a spatter V-groove should show it refused with whole-wall. Other pinned V-groove cases probably need a look in case their answers move.